Reading the mount table on Linux calls statfs on every mountpoint just to fill in the numeric filesystem type. That is slow, and it can hang on an unreachable network mount or set off an automount, even when the caller only wants one entry. The table also drops the filesystem type name, so callers cannot tell kernel, device and automounter filesystems (proc, sysfs, autofs and the like) apart from ordinary ones. Reading the table should be cheap and side-effect free, and each entry should carry its type name.

Today the Linux branch of mount_table_get parses each line of the mount table into source, mountpoint, type name and options. It skips the type name with a comment saying the numeric type comes from the filesystem, and then calls type_of, a statfs wrapper in the anonymous namespace, for every mountpoint. So every read of the table touches every mount. A stuck NFS server blocks the whole read, and an autofs point gets mounted just because we listed it. The getmntinfo branch already has f_fstypename available but does not keep it either.

I want to keep the type name in the record for both branches, decoding its octal escapes like the other fields, and falling back to an empty string when the field is missing. On Linux I'll set type to 0 and stop calling statfs while reading the table. Rather than drop the numeric type, I'll move the statfs helper out of the anonymous namespace under a public name, mount_query_type. Then the conversion of a single entry in the mnttab code can ask the filesystem only when info.type is 0, that is, only for an entry someone actually uses. The BSD path still fills type from getmntinfo, so it never needs the lazy query. A type name that is not in the table can reach the caller later and needs no extra handling.

With the name in hand, the mnttab side can classify system filesystems by type name or by a place under /dev, /proc, /sys or /run. A test should feed a sample table and check that the type names come through. It should check that lookalike paths such as /running and /devices are not counted as system trees, and that devtmpfs outside /dev still counts by type.